Every test fixture and test that needs a project sets the same twelve companion workbook suffixes by hand, in slightly different layouts. If the list or its order changes, each copy must be edited and one can drift. The tests should share a single definition.

The transformer screen test's init() assigns the companion suffix list to theApp.ProjectPathTable.CompanionSuffixTable as a literal: "_10.xlsx", "_20.xlsx", "_40.xlsx", "_50.xlsx", "_30.xlsx", "_60.xlsx", "_80.xlsx", then "_851.xlsx" through "_855.xlsx". The tray screen, trays command, transformer report and library tests do the same, and so do the fixture headers for cables, the library, the MCC project and the transformer/generator helpers. The order is not alphabetical, with "_30" after "_50", so the order probably carries meaning. That means a shared definition has to keep this exact sequence rather than a sorted one.

I'll put a small test-side header in common that provides StandardCompanionSuffixes(), returning the twelve entries in this order. Each call site then assigns from it. Test files include it as "common/companionsuffixes.h", and the fixture headers include it as "../common/companionsuffixes.h". I'm keeping it in test code and not reading it from the app, because the tests set the table explicitly. The existing suites should pass unchanged, since only where the values come from changes. A quick check that the function returns all twelve entries in this order would guard against drift.